When the window is narrower than a terrain texture, the copying render path falls back to the software method. After that switch the ground comes out wrong, because the surface pixels the software composer needs are not there. The fallback should draw the same checker terrain correctly.

In textures_create, when the copying method cannot be used, the code sets method and t->render_method to 1 and turns off use_terrain_shaders. It does nothing more. A copying load probably uploads each tile type's texture without keeping its pixels in TileType::image. The software composer reads those pixels, so after the switch it has nothing to compose from. I plan to walk every tile type in the fallback branch. For each type with a texture_name but no image, I reload it through track_texture_pixels_load into image, image_width and image_height. Types that already have pixels are skipped, and types with no texture name are left alone.

The test sets window_width to 16 so the fallback fires. It checks that t.render_method and the ground method on terrain_render are both 1. It then restores the width to view, looks down, and requires that more than a quarter of the pixels are near the checker colour. That catches a blank ground.